When a debug step ends in the middle of a console read, the main window comes back to the front. Any keystrokes the user is still typing for the program then land in the source editor and modify the code. Those keys should never reach the source while the program expects input.

At the end of an operation, operacaoConcluida shows the result. For PROXIMO_PASSO and PROXIMO_BREAKPOINT it calls exibirParada, which puts the main window back in front at the stop line. If the step stopped right after a read from the console, the user may still be typing input meant for the program. With focus now in the editor, those keys go straight into JanelaEditor and dirty the source. Leaving the main window in the back would hide where execution stopped, and that is the point of stepping. So I keep the editor visible and the activation as it is, but hold the keys. When teclasParaPrograma is set, I call reter() on a retentor from ide/RetentorTeclado.h just before emitting resultadoExibido.

I still need to check where teclasParaPrograma is set and cleared, and how the retainer gives keys back or drops them when the program reads again. The test in PassoLeDoConsoleEAcusaErroDeExecucao should wait until the main window is active, type "12\n", and assert that editor->modificado() stays false. The console title must still be the execution title.